Some measurement files write the date and time over several columns, for example day, month and time each in its own column. Today the single date-time column field accepts only one column number, so such files cannot be read. Users want to type the columns joined by "+", for example "2+3+4". A malformed entry should be explained, and the text should stay in the field as typed.

Right now `date_columns` returns either the date and time columns, when the two-column radio choice is 1, or the single trimmed text of `Edit_num_col_datetime`. The reader and decoder settings are being taught a list of date-time columns. Their value is joined with spaces, with the first column kept as `datetime_column`. The description rules need to match that. When the text is a column list, I expand it through the shared `date_columns_or_none` helper and return each column number as text, so callers see each column separately. A plain number goes through the old trim path, so its behaviour stays the same.

The field also needs a confirm rule like the existing ones, such as `apply_min_share_rule`. `confirm_datetime_columns` checks the typed text with `read_date_columns`. If the text is rejected, it shows `date_columns_rule_text` for the trimmed text and stores the typed text with `assign`, so a bad list is not marked as a modification. If the text is accepted and differs from the stored value, it calls `set_text` and then `mark_modified`. Tests should cover these cases: "2+3+4" is accepted and expands to three columns; a single number still works; a malformed list returns false and leaves the description unmodified; retyping an identical accepted value does not mark the description modified.